Some source lines run past the project's column limit, and other spots are formatted differently from how the formatter lays them out. This one sits in the test helper that builds a full message. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In FullMessage, the body is filled by a single-line for loop. It appends thirty lines of "This is line N of a message body of moderate size.\r\n" to body, and with the statement kept on one line it runs just past the column width. The cause is only layout. The same pattern shows up elsewhere in the project: long one-line loops, long throw statements, unsorted includes, and short functions the formatter would join onto one line. The fix is to lay it out the way the formatter does, which here means breaking the loop body onto its own indented line.

I'm not adding braces or a helper for the text. That would change the code's form beyond what the formatter wants, and it would stop matching the sibling FullMessage in the other test file. Behaviour has to stay the same: the same thirty lines in the same order, the same items and classes. No new test is needed. The existing tests that use FullMessage should still pass without changes, and the format check should come back clean.